The calibrate command's answers to bad grid files are too vague or missing. A file with too many cells or nodes should say what the limit is and, for nodes, show the count it worked out. A file that is not valid JSON should say in Russian what is wrong and at which character. A grid given in centimetres of paper must not be used with a raster whose stated resolution is meaningless, such as a negative one, or when the paper rectangle is so large or far away that it cannot fit in pixels. In every such case the command should fail with a clear reason and write no output file, rather than producing a mirrored or wrapped grid.

The grid file reader already refuses grids whose cells exceed kMaxCells, 10000 per axis, or whose node count exceeds kMaxNodes. The test for these only expects the phrase "слишком много ячеек", and nothing says which limit was broken. The lattice keeps 8 bytes per node, so I am lowering kMaxNodes from 4000000 to 1000000. At that size the node limit can be hit well before either axis reaches 10000, so the message has to explain it. I want the node refusal to show the arithmetic: (cellsX + 1) × (cellsY + 1), the product, and the allowed maximum. A case of 10000 by 399 cells gives 4000400 nodes, which passes the per-axis check and fails the node check. The per-axis message should also state the bound, "не больше 10000 по каждой оси".

Parse failures need the same care. QJsonParseError gives an error code and an offset, so I am mapping each code to a short Russian phrase and putting the offset after "символ". A file with "nul" inside the step array should read "это не JSON (недопустимое значение, символ 52)". A missing colon after "cells" should report "после имени поля нет двоеточия" at character 10. These offsets are what Qt reports, so the tests pin them exactly. Any code I do not map falls back to a generic "ошибка разбора". The reader is also getting size and count bounds before parsing, and quoted keys get cut to a fixed length. The unknown-field message must still read exactly as the existing test expects when the location is empty, so it must not end with a trailing space.

The paper case is the main new behaviour. The BMP header stores XPelsPerMeter and YPelsPerMeter as signed values. A file can claim -1, and converting centimetres with that would probably flip the grid without any warning. I would rather refuse with a message that gives the resolution found and names both ways out: set a resolution with convert --ppm or --dpi, or give the grid in pixels. Zero or negative resolution should both be refused. I check this before the grid's extent, so a negative-resolution raster with an absurd width still gets the resolution message, because that is the real cause.

With a sound resolution of 2000 points per metre, a paper width of 1e300 cm, or a left edge of -1e300, cannot become pixel coordinates without overflow or wrap-around. The reader already has a limit on coordinates for the lattice, kMaxCoordinate. The paper-to-pixel result should be checked against that limit after conversion, and any excess reported as "Сетка на бумаге слишком велика для разрешения растра". I prefer checking the converted doubles to clamping them, because clamping would quietly change the grid the user asked for.

Both paper failures should exit with status 1, not 2, since the command line itself is fine. The error output should be exactly the command prefix, the reason, and a newline. The target file must not exist afterwards.

For tests, I am extending the table of bad grid files with the two limit messages and the two JSON errors. A new test writes a BMP with -1 resolution and one with 2000, then runs four paper grids: negative resolution with a normal width, negative resolution with a huge width, a huge width at 2000, and a huge negative left at 2000. Each run checks the status, the exact stderr text, and that no output file was written.